When attempts come from a substitute attempt source instead of the preference store, as with the sample attempts the screenshot tool sets up, the Dashboard's scores and item analysis still read the store, so they show nothing or the wrong data. Scores should come from the same source as the attempt list, with the same results the store would give for the same records.

Today `scores(questionSet, questions)` always gets the `PreferenceStore` and reads the scores from it, even when `g_source` is installed. The list of records probably already honours that source, which is why the two disagree. The screenshot tool now seeds attempts with real answers so the item analysis has something to mark, and the Dashboard has to see them. The source only hands back whole `AttemptRecord`s, so I have to build the `AttemptScores` myself. The attempts list keeps roll number, name, class, subject, question count and score for every record. The answers go into a `PackedAnswers(questions)` only for records that have a score and were taken on `questionSet`. That matches what the comment says `AttemptTable::readScores` gives from the store. An unsubmitted attempt then still appears in the list but adds no answers.

I ask the source for records with answers. If it fails I return nullopt, as the store path does. Packing every answer is linear work over possibly many records, so I move the list into a `QtConcurrent::run` call and await its future rather than looping on the GUI thread. A test should install a source and check that unsubmitted and other-set records are left out of the answers but kept in the attempts, in order.